When the catalogue index starts from its stored picture, the title table copies the whole record vector it is given and keeps that copy until its indexes are built. A large catalogue is briefly held twice, and startup pays for the copy. The table should take over the records it is handed, without copying them.

Today TitleTable's constructor takes the records by const reference. It reads them to fill ids_, titleStart_ and the rest. When indexes is false, it also copies the whole vector into pending_ through make_shared, so that addIndexes() can build the postings and word index later. That deferred path is the one CatalogueIndex uses after reading a picture (Postings::Later). The picture's records stay alive in the caller while the copy sits in pending_. The fix is to take the vector by value and move it into pending_. Callers that pass an rvalue then pay nothing. A caller holding an lvalue still copies once, as it does now.

Taking by value only helps if every layer moves, so CatalogueSnapshot's constructor also changes to take by value and forward with std::move. The picture reader's call site moves picture->records. I have to check that nothing later in the constructor reads records after the move. The move happens in the else branch, after the table is filled, and the trigram future is only waited on afterwards. It still needs a look whether that async task captures records by reference. If it does, it might still be running when the vector is moved from. Other callers that pass lvalues still compile and still copy. A test should check that a table built with indexes false, followed by addIndexes(), gives the same search results as one built with indexes true.